A wrapped label gets a word too wide for its line wrong. This happens with a long unbroken string, an address or a run of digits. QLabel draws that word in one line that runs past the label's right edge. A screen that measured the text as wrapped then leaves the rest of the reserved height blank. This shows up in question cells with long titles. Wrapped labels should break such a word anywhere in it, as a phone's label does. Drawing and measuring must agree, so the lines fill the label's width and go down as far as the height it reports. Text whose words all fit should keep looking exactly as it does now.

Today Label takes over from QLabel in only one case: the plain text is longer than the text area can hold. In that case cutsText() or cutsAt() is true, paintEvent() draws the visible part through drawCut(), and sizeHint() and heightForWidth() go through cutSizeForWidth(). In every other case it defers to QLabel. QLabel wraps only at word boundaries. For a word wider than the line, its measure and its drawing both leave the word on one overlong line. Code elsewhere that sizes the label with WrapAtWordBoundaryOrAnywhere, as a question cell's title does, gets a taller box than QLabel fills. The result is an overflowing first line above blank space.

The fix is a second reason to lay out the text myself. It applies to a plain-text, word-wrapped label with no pixmap when the text has a word wider than the width. Detecting that cheaply matters, because paint and the size queries ask again and again. QFontMetrics::boundingRect with Qt::TextWordWrap is QLabel's own measure. Its width comes out greater than the box only when some word runs past it, so I use that as the test. I cache the answer under a hash of the text, the width and the font key. The same text is then not laid out on every call.

For both drawing and measuring I use one QTextLayout pass with WrapAtWordBoundaryOrAnywhere. I could instead pre-insert break characters or turn on wrap-anywhere everywhere. But the first would change text() semantics, and the second would change how labels whose words all fit break their lines. Keeping QLabel's exact drawing whenever no word is too wide avoids any visual change for ordinary text. The layout helper has to match QLabel in several ways. A '\n' becomes QChar::LineSeparator. The horizontal alignment and the forced text direction come from the flags. It stops creating lines once the height passes a given limit, so a huge text is not laid out past what shows. Drawing then aligns vertically by AlignBottom or AlignVCenter when the text is shorter than the area. It clips to the area and uses the palette's foreground role, taking the Disabled colour group when the label is disabled.

The two paths should share one drawing routine. Then a cut text with an overlong word also breaks it: drawCut hands its clipped area to that routine. Likewise, the bounds lambda in cutSizeForWidth uses the layout's size when a word is too wide.

Sizing needs care, because heightForWidth gets the widget's width, while the check is about the text area. I subtract the frame, margin and indent difference, computed as width() minus textArea().width(). For sizeHint, QLabel's first try for wrapped text is 80 average characters capped at maximumWidth(). I check at that width, and if a word is too wide there I take cutSizeForWidth(-1). The label is probably not laid out yet when these are asked, so textExtra() may be stale early on. That seems acceptable, since it only shifts the width threshold slightly.

Edge cases to cover are a negative or zero width, which is clamped to 0, and rich text, which is excluded. The test should go through heightForWidth at a fixed width. It should check that the reported height is close to the text's advance divided by the width, capped by what the label measures. It should grab the drawn label and assert that every shown line has dark pixels spanning from near the left edge to near the right. Rows should cover an unbroken run, CJK words followed by a long run, digits, the UnitKeepingLabel and ElidingLabel subclasses, and a text long enough to also be cut.